The glass panel currently sits lower than the middle of the window, because it is centred only in the space below the top bar. It should be centred in the whole window again, with the top bar showing through the frosted layer above it. This keeps the overlay simple and symmetric.

Right now GlassOverlay keeps a panelArea rectangle, and setPanelArea lets an owner narrow it. In resized, the content is centred in panelArea when that is non-empty and in getLocalBounds otherwise. The editor is the one caller besides the panel-area test. It trims the top off the overlay's bounds by the ceiling of topBarHeight divided by the glass scale s, so the panel lands below the top bar. I want the panel centred on the whole overlay, with the top bar seen through the frosted layer. So instead of having the editor pass an empty area, I will remove the option completely. The setter and the member go, and resized always centres on getWidth and getHeight. Keeping an API that nobody uses would only be clutter.

In the editor, the setPanelArea call goes, along with the topBarHeight constant and the cmath include that only served std::ceil. The comment on the transform should say the panel is centred in the whole window. The test for the panel area has to go too. The existing centring test still pins the default placement, so the content and close-button bounds there should stay as they are.